Pressing the create button, or opening the article preview, asks the system for the default printer at the moment it needs it. That query can be slow, and the window waits on it. The document the create button picks can also depend on a printer lookup made separately from the press itself. The create button should use the default printer found when it was pressed, identified only by its name, and having no printer should still work. The preview should appear at once and fill in the printer's details when they arrive.

Today `CreateDocumentPath(article, hooks)` takes only the article and the hooks. Each hook works out the default printer for itself: `TPrintLanding::Shift` takes an `std::optional<TDefaultPrinter>`, and the corrected-templates source asks for its document with no printer passed in. In the tests this is why every launch test installs a `TFakePrinterQuery`, including tests like `TestSheetTakesTheSameSequence` that have nothing to do with printers, and why the correction-choice test builds whole `TDefaultPrinter` values with margins it never uses. The printer query is a global lookup reached from inside the launch path. Nothing in the interface says when that lookup happens or how long it takes.

I want the lookup to happen in one place, when the press is made, outside the launch path. Its answer should then come in as a plain value. The correction store only keys on the printer's name, so `CorrectionPrinterKey` can take an optional name instead of a `TDefaultPrinter`. The same goes for `Shift` and `DocumentFor`. Margins matter to the preview caption, not to choosing the document. So the name alone is enough here, and `std::nullopt` means there is no printer and maps to "any printer". I could keep passing `TDefaultPrinter` through. But that would force callers to hold margins they may not have yet. It would also keep the printing header tied to the document-source interface, and that include can go.

`CreateDocumentPath` gains a `defaultPrinter` argument. It passes it to `DocumentFor` and `Shift`, and the interface comments now say the name is what the press found. The window's create-button handler and the print-fit menu have to supply that name. Probably they will get it from a printer watcher that answers asynchronously. The preview tests already expect the caption to be drawn first with no printer knowledge and again once the printer answers. The menu tests tick a timer until the answer comes. Each implementation of the two hook interfaces needs its signature updated. I still need to check each one and each caller.

In this file the test helper `LaunchWordTemplate` takes an optional printer name and passes it straight to `CreateDocumentPath`. It defaults to none, so the other callers keep compiling. The correction test becomes `ThePrintersCorrectionChoosesTheDocument` and lists names directly. With "Office_Laser" the cached document shifted right 15 and down −5 opens. With no printer, the "any printer" correction of −3, 2 is used. "Zeroed", whose correction is 0, 0, and "Never_set", which has none, both fall back to the shipped template. The `TFakePrinterQuery` instances and their include leave the launch tests, because the launch no longer queries anything.

The edge cases worth pinning down are these. A missing printer must still find the "any printer" correction rather than falling back to the template. A zero correction must not produce a cached copy. A name with no stored correction must behave like a zero correction. The test-sheet and unwritable-cache tests should keep passing with no printer set up at all. That shows the launch path is now independent of the system printer lookup.